The test world's bookkeeping is split in an awkward way. Recorded control writes live in a separate object that only holds a reference back to the pump and a list of writes, so every recording control and every test has to reach through the world to find it. Formatting of recorded values is spread over several near-identical overloads, there is a run-a-game helper that nothing seems to need, and the header comments are long. I want the world itself to own the recorded writes and answer queries about them. Tests should read more directly, and the harness should be smaller and easier to follow.

Right now `Trace` holds a `const CountingPump&` and a vector of `Write`, and `World` carries one as `trace{pump, {}}`. `RecordingControl` takes a `Trace&`. It pushes each write with `trace_.pump.calls`, and queries go through `Trace::of`. So tests write `world.trace` and `firstCall(trace, ...)`, and `GameWorld` builds every control with `{trace, "..."}`. The extra object adds nothing the world doesn't already have: the pump is a member of `World` anyway. The pump reference inside `Trace` is only there to reach back to its owner.

I plan to drop `Trace` entirely. `World` will hold the `writes` vector itself and get the `of(control, property)` query. `RecordingControl` will hold a `World&` and reach `world_.pump.calls` directly. That means `World` has to be declared before `RecordingControl` in the header, so I move its definition (together with `ProgramEnded`) above the controls. I could keep `Trace` and just give `World` a forwarding `of`, but that leaves two ways to get at the same data. Passing the pump and the write list separately to each control would be clumsier still. Folding everything into the world is the simplest option. The member order inside `World` stays pump, then writes, then services. `GameWorld` constructs its controls from `*this`, and that is fine because the `World` base is fully built before derived members initialise. The same holds for `ShownWindow`, whose `world` sits in the `Started` base.

In the implementation file, `Trace::of` becomes `World::of`, and the `five` lambda passes `*this`. In the tests, `firstCall` and `checkPace` take a `const World&`, and `ShownWindow` builds its recorders from `world`. `GameWorld::run` looks unused. I'll remove it along with its `Stop`/`ProgramEnded` catching, but I need to search the test sources to confirm there is no caller before deleting it. The `Stop` struct itself stays, since other code may still throw it. While I'm in those files, I'll also tighten the long comments in the header and in the two test files, and merge two pairs of `require` checks in the game invariants into single checks.

For value formatting, the int, float and `BorderStyle` overloads all end up casting to `int` and calling `std::to_string`. A single template `show(T)` covers them. The non-template overloads for `const std::string&` and `Colour` still win on an exact match, so strings and colours format as before. The edge case is `bool`. The old overload printed "True"/"False", but the template would print "1"/"0". Before settling on the template I have to grep every expectation against recorded values of boolean properties such as visibility or enabled state. Any test that compares against "True" or "False" would otherwise break, so either those expectations change or `bool` keeps its own overload. I won't leave that unchecked.

Recording still happens at the moment of the write and is tagged with the current pump call count. `unloaded` still makes `top()` read 0. The scripted services (clock readings, random values, boxes, answers, pointers, `unwind`) are unchanged, apart from moving up in the header.

The existing suites are what should pin this down. Stage pacing relies on `firstCall` finding "レベル" and "Stage Clear" captions at the right pump calls. Flag positions and the soak games check invariants in every pump call, and the offscreen window tests record through `world`. If those all pass, with any boolean-valued expectations reviewed, then the write history is being recorded exactly as before, just held by the world itself.